The simulated radio can't answer attenuator (0x11) or antenna (0x12) commands. Tests also can't change its state the way an operator turning front-panel controls would, with transceive off so nothing is announced. That leaves refresh and polling logic untested for settings that change behind the controller's back: switches, split, attenuator, antenna, filter width and data mode. I want the simulator to read and write attenuator and antenna like the real radio. Tests should be able to change those settings quietly and check them afterwards.

Today `SimRadio::answer` handles split, level reads (0x14) and other commands, but has no case for 0x11 or 0x12, so those frames can't be answered properly. The only way to change the radio's state from a test is through CI-V frames, which model the controller and not the operator. The transceive senders announce a change, and I need the opposite: a change only a read reveals. So I'm adding public setters that take the mutex and assign the member directly, for `switches_`, `split_`, `attenuator_`, antenna/receive antenna, `filterWidth_` and `dataMode_`. I'm also adding an `attenuator()` getter.

For 0x11, the real radio uses one BCD byte. A read encodes `attenuator_` as tens in the high nibble and units in the low nibble. A write answers NG unless there is exactly one byte and both nibbles are at most 9, then decodes it. `setAttenuator` does no validation, so tests should pass a value from 0 to 99 that fits the encoding.

For 0x12, a read returns the antenna and the receive antenna as two bytes. A write takes one or two bytes and rejects the frame if:
- there are more than two bytes,
- the antenna is above 3,
- the receive antenna is above 1.

With one byte, only the antenna changes and the receive antenna keeps its value. The header needs three new ints defaulting to 0, plus the setter declarations.

Tests should pin down:
- a quiet `setAttenuator(12)` followed by a read returns the byte 0x12 and emits no broadcast;
- a write of 0x20 makes `attenuator()` return 20;
- nibble 0x0A, antenna 4, receive antenna 2 and a three-byte 0x12 frame all get NG;
- a one-byte antenna write leaves the receive antenna untouched.